The shared test helper that polls a condition until a timeout works only with millisecond timeouts and always sleeps 5 ms between checks. End-to-end tests that want second-scale deadlines, or a condition that blocks on its own and needs no pause, end up hand-rolling their own polling loops. The helper should cover those cases too.

Right now `wait_until` takes its timeout as `std::chrono::milliseconds`, scales it through `scaled`, and between failed checks sleeps a fixed 5 ms. The camera-control tests in the other suite have their own deadline loops instead. One of them sends a command and then waits up to 700 ms for a reply on each pass, so any extra sleep between passes adds nothing useful. I widen the timeout to `std::chrono::steady_clock::duration`, which is what `scaled` already takes and returns. I add a trailing `every` interval that defaults to 5 ms, so existing callers behave exactly as before, and callers can pass 0 ms for a condition that already blocks.

A zero interval makes `sleep_for` return at once, so the loop goes straight back to calling `done`. The deadline logic itself stays as it is. I should check that existing callers still compile and resolve to this overload with the wider type. A test should confirm that `every` is honoured, that the default is still 5 ms, and that a never-true condition returns false after the scaled timeout.